When a sale is finalised with part of it paid by PIX, the checkout never shows the customer anything to pay. The PIX page on the finalisation screen is only a "PIX" label. Nothing asks for the charge, and nothing reports whether it has been paid. We want finalising with a PIX amount to open the PIX page with the charge's key and QR code. The operator should finalise again once the customer has paid, and the sale should then save normally with the PIX amount recorded.

Right now Criar_Paginas builds TbCtrl_Pag_Pix as a bare page with a "PIX" label and a stretch. Finaliza copies a member bool pix_ok into the validation state, and nothing in this file ever sets that bool. The validator probably refuses with Finaliza_Recusa::Pix whenever a PIX amount is entered and pix_ok is false. That refusal is not handled here, so Finaliza runs on with nothing the customer can pay and no way to move forward.

I'll put the PIX page's content in its own widget, TPix_Pagina, built into TbCtrl_Pag_Pix. It holds the key label, the QR image and the charge's fields, pix_ok among them. That keeps the web request and the display out of the already large finalisation form. The stray pix_ok member in the header is replaced by a TPix_Pagina* Pix, and Finaliza reads Pix->pix.pix_ok. When the refusal is Pix, Finaliza shows the PIX page and calls Pix->PIX_webAPI with m_principal and the text of Edt_PG_PIX, then returns. The operator presses finalise again once the customer has paid. Each press until the charge reports paid asks again, and after that validation moves on like it does from any other page. The new page's header has to be included both here and in the test.

The test should drive this through a simulated cloud. The first F3 lands on TbCtrl_Pag_Pix with the key label no longer "Carregando...", a non-null QR pixmap, and pix_ok still false. The second F3 learns the charge is paid. The third returns to the customer page, and the fourth closes the form. It should also check that exactly two "pix" requests went out, that no message boxes appeared, and that the saved sale records pix 23.5 and entrada 50.0.